The file-search and collection steps return plain int even though their results are always collection status codes. Callers and tests cannot see from the signature which values to expect. These functions should return the status type itself, and the codes should be shared across the collection core.

Today ffc_find_first and ffc_find_next are declared as returning int, yet every path returns one of the FFC_STATUS_* enumerators: OK, NO_MORE, BAD_ARGUMENT or SEARCH_ERROR. The enum currently lives inside the find/names header, which is awkward now that other parts of the collection core, the reader and the split logic among them, need the same codes. I am moving the enum into a shared status header that the names header includes. Then I am changing these signatures, and those of collect_names, ffc_names_one_family and the stream_* functions, to return ffc_status. I am keeping the numeric values so logged and documented codes (3, 4, 5, 8, 9) do not shift.

In this file only the two definitions change. Their bodies already return enumerators, so nothing else needs touching. next_kept returns uint32_t, so I still need to check how ffc_find_next turns rc into its return value. Returning ffc_status instead of int may no longer compile without a cast, and the conversion must keep the value. Callers such as collect_names should hold the result as ffc_status too. A test should pin the codes: 0 with a match, 3 when nothing more is found, 4 for a null handle or name.